When the keypad is unplugged, the controls are only partly cleared. Button captions go blank, but some leftover state can stay behind. The knobs' full texts may keep the old assignment, especially when the lighting page was open. Each control's accessible name may also still describe its old assignment. After a disconnect, every control should read as unassigned everywhere, so that screen readers and the key display do not report stale assignments.

Today Widget::onDeviceDisconnected walks m_panel->controlButtons() itself. For each button it clears the text, unchecks it, and calls setAssigned(false) on ControlButtons, then calls dropSelectedButton. That loop touches only the caption, checked state and assigned flag. A ControlButton's fullText and its accessibleName are left alone. The lighting page deliberately leaves the knobs' texts in place, so the unplug is the only point that can reset them. I am moving the blanking into the selection side as blankControls, so one routine owns what "unassigned" means. That seems better than adding more setter calls to the widget's private loop. I still need to check that blankControls really clears fullText and sets an accessible name ending in "not assigned".

The existing disconnectBlanksEverything test should pin this down. Before unplugging, it selects RowRgbLed in the page list so the lighting page is active. After unplugging, it checks each slot: the text is empty, the accessible name ends with "not assigned", and, for ControlButtons, fullText is empty. The existing unchecked and unassigned checks stay. This test needs the ControlButton header.